When another program holds the meter, the front panel only falls back to the no-meter screen and never says why, so the user cannot tell a busy meter from an unplugged one. The panel should tell the user once that the meter is in use by another program. It should say it again only after the meter has come back and then been taken again.

Today a device lock held elsewhere leaves the connection down. The panel's idle step sees !connected, shows strip row 3 and hides the menu, and that is all. form2 can already report MeterInUse(), which the command-line tool uses for its own message. I plan to use it in IdleStep. While disconnected and in use, the panel shows one error box through services_.messageBox, in English or Russian depending on Language. A new inUseShown_ flag stops the box from repeating on every timer tick, and it resets whenever the connection is back. I do not tie the box to the DisconnectedShown transition, because the lock may be detected a poll or two after the meter drops, and the box should still appear then.

The panel test should pin the behaviour down. A shared bus with a short lock wait, and a holder taking the lock, should give the no-meter row 3 and exactly one message across three poll-and-timer rounds. Releasing the lock should bring back row 1. Taking the lock again should give exactly one more message, two in total. Polls may need to run more than once before the panel reacts.